Every data-using zonetool subcommand handles --data and --box itself, so each one repeats the same parsing and scoping code. New commands can easily miss it, and behaviour can drift between commands. These options should be handled once, the same way for every command that takes data.

Today plotCommand, like fitCommand, exploreCommand, profileCommand and compareCommand, begins by building a DataContext. It then calls readDataOptions with its own name to split --data and --box out of the given arguments, returns early if that returns a non-negative status, and installs a DataScope before parsing its own options. The block is copied almost word for word in each command. I will move it into the dispatch loop in zonetoolMain and mark each Command entry with whether it takes data. slurm and simulate will not. I prefer a per-command flag over one wrapper applied to every command, because some commands must not take the options.

plotCommand then takes the stripped args directly and no longer includes data_option.h. The DataScope now lives in zonetoolMain around c.run, so it still covers the whole command. Worker threads probably still pick it up through dataContext(), but that needs checking. Tests should show that plot --data and --box still work, that a bad --data still fails with the same status, and that slurm and simulate pass those arguments through untouched.